Exporting a video to a file that already exists destroys the old one at once. The writer opens and truncates the target as soon as export starts. If the export then fails, runs out of space, or never gets a single frame, the user loses the previous video and may be left with a broken or empty file.

The old file should stay intact until the new video is complete, and only then be replaced. Nothing should be left behind on failure. A symbolic link should keep pointing at its file, the old file's permissions should carry over, and a named pipe or an empty path should be refused without being touched.

Today `AviOpenWriter` creates the target file as soon as it is called. The existing test even asserts `fs::exists` right after opening. Creating the file truncates whatever was there, so from the first moment of an export the previous video is gone. Any later failure throws away the user's old file: a full disk, a bad bitmap, or a writer closed before any frame arrived. What remains is at best a partial AVI and at worst an empty one.

The fix I want is to stage the output somewhere that is not the target name and move it into place only when the writer is released with a valid stream. The platform layer is probably getting a staging helper for this. Where the file system allows it, that helper makes an unnamed file. Otherwise it makes a hidden file beside the target, so the final step is a rename within one directory. An alternative is to keep writing in place and try to restore from a backup copy on failure, but that doubles the disk use and can still lose data if the copy fails midway. Writing to a temporary file elsewhere, such as /tmp, is no good either, because the final move could cross file systems and stop being atomic.

There are several edge cases. If the writer is closed without ever having a stream, because no frame or picture came and a null frame is refused with `AVIERR_BADPARAM`, there is nothing a player could open. The staged file must be discarded, and the old file must keep its bytes with no extra entries in the folder. A target that is a symbolic link has to keep the link and replace the file it points to, or the user's link turns into a regular file. The old file's mode, for example 0640, should carry over to the new one rather than taking the default. A FIFO at the target has to be refused up front. Writing to it would block waiting for a reader, and renaming over it would remove the pipe, so `AviOpenWriter` should return null and leave the FIFO in place. An empty path should also return null.

Elsewhere, the video export in the view needs to keep behaving as before when the writer fails, but now with the old file preserved. That means a case where a picture exists without a bitmap, and a small-disk case where the video does not fit. The settings writer's tests are also gaining small-disk coverage, which probably relies on the same test helper for mounting a tiny file system.

The tests in this file should pin down the visible timing. After one frame is appended, the target must still not exist. After `AviCloseWriter`, ffprobe must report one read frame, and `AVIFileInitCount` must return to zero. With an existing "old video" file, twenty appended frames must leave the old bytes readable until close. After close, the target holds 20 frames, keeps mode 0640, and is the only entry in the folder. The symlink case checks that `link.avi` is still a link, that `target.avi` holds the new frame, and that only those two names exist. The refusal case creates a FIFO with `mkfifo`, which needs `sys/stat.h`, and checks that it is still a FIFO afterward.

I'll add small local helpers for reading a whole file, writing one, and listing a directory's entries. I'll also rename the open test to say that the file takes its place at release, since the old name now describes the opposite of what happens.